The header that declares LinkManager and LinkManagerListener does not match the project's formatting style, and the other source files have the same problem. Trailing comments are aligned inconsistently, some inline bodies are packed onto one line, and some declarations are wrapped where they need not be. Reformatting the header to the house style keeps format checks quiet and future diffs small, and the behaviour must not change at all.

The header has several spots where the formatter and the hand-written layout disagree. In LinkManagerListener, the trailing comment on DiscoveryRequested is one column short of the comments below it. In LinkManager, the convenience overloads StopDiscovery() and Close() cram a local variable and a call into a one-line body. The formatter's settings probably don't allow short function bodies with more than one statement on a single line, so each of these bodies goes onto its own lines. RemoveLinkDevice is wrapped across two lines, but its declaration is short enough to fit on one, so I join it. Everything else stays as it is: signatures, event parameter lists and the comments that name eRSC_ServerClass, sServerPath and the other parameters.

I am treating this as a mechanical run of the project's formatter, not as hand edits. The other files in the same pass get the same treatment, such as the enum comment alignment in ImageTransfer, the struct in Network that gets expanded, and the empty DiscoveryRequested handler in CFDStateMgr. Running the tool keeps the whole project consistent, and a later check won't just flag it again. There is no logic change, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second run of the formatter leaves this header unchanged.